The library tables are hard to share. Opening the calls and options tables at startup probably holds them as if the program meant to change them, so a second copy of the program, or another reader, is kept out. Opening a table only to look at it can also rewrite it when its record count is wrong. And a program killed while building a table leaves its work folder behind for good. Reading should never change a table or block other readers. Only a reindex should mend tables. Leftovers from stopped programs should be cleared and reported.

Today every cursor opens the same way. `Open` takes only a cursor and a file name, and `TDbf::Open` acquires the table's lock without saying what kind, so a reader and a writer look the same. That is probably an exclusive hold. `frmDataModCreate` opens Calls.dbf and Options.dbf that way at startup and keeps them open, so one running program keeps every other one out of those two tables. On top of that, when the file reports warnings such as a corrected count, `TDbf::Open` marks the table dirty so the fix is written back. A plain read can therefore rewrite a library.

The fix is to state an access level wherever a table is opened: Read, Write or Repair. Read takes a shared lock and everything else takes an exclusive one. `Open` and `OpenTables` both take the level, with `OpenTables` defaulting to Write so existing callers keep their present behaviour. Startup asks for Read. `ReindexTables` asks for Repair, because only it may mend records. In `TDbf::Open`, a table with warnings now fails under Write with a message telling the user to reindex. So adding to a damaged table is refused rather than silently fixed, while reading it still works.

The awkward case is a cursor that is already open. Today `Open` returns at once when the cursor is active on the same path, and I want to keep that so position, order and restriction survive. A Read request is satisfied by any open cursor. If the cursor holds only a read and more is asked, I close it and open it again. That loses its position, and the header comment has to say so. An adopted lock is only reused when it is exclusive or a shared one is wanted. On every failure path the adopted lock must be released so it does not linger. `ReindexTables` hands the cursors exclusive locks before calling `OpenTables` with Repair, so those locks should carry over.

Building from the bundled data currently uses `.building-<pid>`, and `remove_all` clears only a folder carrying this process's own pid. A killed program's folder, under another pid, stays forever. I'll move temporary-folder creation into a shared helper. `EnsureTables` then sweeps leftovers before checking the tables and adds a warning naming each one it removes. It must not touch a folder that a program still running is using, so the sweep probably has to check whether the owner is still alive. Its results go into `m_warnings`, and the `TakeWarnings` comment should mention them.

The `TDbf` constructor now takes the table layout as well as the tags. Opening can then reject a file whose fields do not match instead of reading nonsense. That means both `BuildFromBundled` cursors and every `TDbf` member in the header need their layout passed in. Any other place that constructs a `TDbf` still needs a look.

Tests should pin down several things. Two Read opens of Calls.dbf should succeed together, and a Write open should fail while a Read is held. Opening a table with a wrong count for Read should leave its bytes unchanged. A Write open of that table should fail with the mending message, and a reindex should fix it. A cursor opened for Read and then requested for Write should come back reopened and writable. A leftover folder from a dead process should be removed with a warning, while one belonging to a live process stays. Finally, a table whose fields do not match its layout should be refused.